The guard that protects important files in a home folder can be got round today. A file seen through an overlay mount is matched only where the mount shows it, not in the layers beneath. Setting a different $HOME leaves the real home from the password database unprotected. Both the layers and the real home need to stay covered.

Each ExistingProtectedLocation holds one FileSystemLocation, `where`. It comes from MountTable::locate on the real path, and locate picks the deepest mount point at or above that path. This fails in two ways. When mounts are stacked, the guessed mount can be the wrong one. When a protected folder lives in an overlay, its files also exist under other names in the upper and lower folders, so a match on the single place the overlay shows misses the same file reached through a layer. I am replacing `where` with a vector, `places`, filled by placesOf. It starts from the mount given by the path's statx mount id, falls back to the deepest mount when that id is 0, and adds the same path in each overlay layer.

snapshot also needs to cover the user's home from the password database whenever it differs from `home`, so that changing $HOME does not drop the real one. Every caller that reads `.where` needs a look so it compares against every entry in `places`. When no mount is found, the single place is the real path with device 0:0. Tests should cover several things. A protected path inside an overlay should yield places for both the upper and lower folders. A mount id missing from the table, because mounts changed since it was read, should fall back to the real path alone. A home that differs from the password-database home should protect both.